The status bar's port indicator re-elides its description on every call to ShownText, even though a lamp blinks many times a second and usually neither the text nor the width has changed. Reuse the last result instead. When the window is widened again after being narrowed, the full description must still appear.

Today CPaneIndicator::ShownText builds a QFontMetrics from m_font and calls elidedText with Qt::ElideMiddle on m_strText. The width it elides to is width() minus twice MarginPx, clamped at zero. It does this on every call, and with a lamp blinking many times a second that is repeated work for an unchanged result. I'll keep the last elided string together with the text and width it was made for, in mutable members, since ShownText is const. When either the width or m_strText differs, I recompute; otherwise I return the stored string. Starting the stored width at -1 forces the first call to compute.

The danger with any cache here is staleness. After a narrow resize the stored string is elided, and if growing the widget didn't invalidate it, the short form would stick. So the existing narrow-window test should go on to widen the window to 2000, wait for the bar to reach that width, process events, and assert that ShownText equals the full path plus "-9600-8-N-1".